Reopening a ROM over one that still has unsaved edits currently starts a blank history, and the unsaved change does not come back as anything the user can undo. The reopened ROM should bring the unsaved edits back as one undoable step, labelled in the Edit menu as "Restore Unsaved Edits", so the user can keep or drop them.

Today, loading a ROM over the current one resets the undo stack, so after `f.load()` both undo and redo are disabled. In `undoRedoAcrossReorders` the test first undoes a step, which leaves the data different from what was saved. It then loads, and it expects the history to be empty. I want that leftover unsaved state to come back on reopen. Because it arrives as a history entry, "&Undo Restore Unsaved Edits" is the one action offered and undoing it discards the edits. I restore all the unsaved changes as a single step, not by replaying the old individual steps. Those steps were recorded against the previous session's order and state, and putting them back one by one across a reload would be fragile and confusing.

Edge cases to keep: after reopening, redo must stay disabled, because nothing sits beyond the restore step. Closing the ROM with `OnFileCloseRom` must still leave both actions disabled, even after a picker edit. Where the unsaved edits are kept between close and reopen still needs a look in the load path. The test should pin the exact undo text and the disabled redo after load.